Dragging a node in the outline tree onto another node should make it that node's last child when the drop lands on the node's icon or label. Today the drop misses near the right end of a label. The label's extent is estimated from the icon size, a fixed gap and the view font, not from how the item is actually drawn. A drop on the last letters of the text can then do nothing. Drops on the icon and on the whole visible text should reliably nest the node. The other cases should keep their behaviour: on the indent inserts before, right of the text does nothing, below all nodes appends at the root.

Right now dropEvent works everything out inline. It takes itemAt on the drop position. With no item it emits nodeDropped with nullptr and Add. Otherwise it computes labelRight as the row's left plus iconSize().width() plus 8 plus the view font's advance of the text. A position left of the row is Insert, up to labelRight is AddChild, and anything further right is ignored. The icon size, the constant 8 and the font are all guesses about the delegate's layout. The style puts its own margins around the decoration and the text, and a node can carry its own font through FontRole. The guessed right edge can therefore fall short of the painted text.

I'll compute the icon-and-label rectangle the way the delegate does. I build a QStyleOptionViewItem with initViewItemOption and fill in the index, text, icon (sized with actualSize) and any per-item font. I ask the style for SE_ItemViewItemText, and the label ends at that rect's left plus the text advance plus the focus-frame margin plus one on both sides. I clamp it to the row's right. A plain visualItemRect would not do, because it spans the whole column, so a drop far right of the text would nest. The placement decision goes into a const dropPlaceAt returning an optional DropPlace (destination and mode), and dropEvent just emits from it. That makes the logic testable without faking a QDropEvent.

The test has to check against real pixels rather than against my own formula. I give every node a light yellow icon, grab the viewport, and take the rightmost dark pixel in B's row as the true end of the text. I then check five points. The icon and that last text pixel give AddChild on B. Just left of the row gives Insert on B. Forty pixels past the text gives no drop. A point below C gives Add with a null destination.